The source doesn't match the project's formatter settings. Long lines run past the column limit, one-line switch cases and function bodies don't follow the configured style, and trailing comments are misaligned. I want the code brought into conformance so that formatting checks pass and real edits don't get buried in whitespace noise in future reviews.

In the TImageArchive members, the trailing comments on FPage, FComicId and FMergeRight are padded out to line up with the comments on FVolume and FIndexInArchive above them. That padding is wider than the last three fields need. The formatter aligns trailing comments by consecutive block, and the blank-free run here probably gets split, so these three should align only with one another. Elsewhere the deviations are similar: calls and signatures that run past the column limit, single-line case labels and constructor bodies, and a test initializer list that is indented one column too far.

The fix is purely mechanical. I could hand-tune the spacing, but running the formatter over every affected file is more consistent and keeps its output stable on later runs. Behaviour does not change: no identifiers, values or logic are touched. Because of that, no new test is needed. The existing tests should still compile and pass, and re-running the formatter should produce no further changes.